Standard uncertainties come from two places: a run option and a row's field. Today nothing reads them one common way. Both should be read identically: parsed in the file's number format, with a parse failure or a negative value reported as a row error that names the cause.

The uncertainty module can already format an uncertainty (uncertaintyText) and derive one. It has nothing that reads one back from text. The new corrector setup checks each uncertainty option once in readOptions, after swapping "." for the file's decimal separator. A row's uncertainty field needs the same rules. I want one place that decides what counts as a valid standard uncertainty, so the option and the field cannot drift apart.

I write readUncertainty on top of calc::parseNumber with the run's NumberFormat. It catches calc::FloatingPointError and turns it into RowError::of(e), so a bad number produces the same error whether it came from an option or a field. A value below zero gives RowError with Cause::NegativeUncertainty, and the detail is the original text. Zero is accepted. Success returns nullopt and writes the value through the out-parameter. This means the header needs string_view and row_result.h. Tests should pin down that zero passes, that a negative value carries NegativeUncertainty, that a comma separator parses, and that a non-number gives the parse error.